Several test and harness sources don't follow the project's formatting style. Some lines run past the column limit, loops keep their body on the same line as the `for`, and a few include blocks are not in alphabetical order. The rest of the code base follows the style, so any later touch to these files drags unrelated whitespace noise into review, and the files stand out when the formatter is checked. I want these files brought in line with the style with no change in behaviour. Every test should still assert exactly what it asserts today.

In the site tree tests, several loops build the fixtures on a single line: five siblings named A to E, and a chain of 100000 nested nodes. One assertion compares the last child's text against "Eintrag mit langem Text " plus the index, and it runs just past the usual width. The other affected sources look similar. The startup and benchmark harness has long `tree.insert` calls and `fprintf`/`printf` calls, and its `<memory>` include sits before `<functional>`. The file-command tests have long message comparisons and list `style_panel.h` ahead of `site_tree_model.h`. The menu-line tests have a long `Entry` helper signature. None of this is a bug. These files simply were probably never run through the formatter after they were written.

I'll let the formatter do the work instead of re-wrapping by hand, so the result matches what it will produce next time. The loop bodies move onto their own line without braces. Adding braces would be a style decision beyond what the formatter enforces, and it would make the change larger than a pure reformat. Long argument lists break after the callee or after the first fitting argument, and continuation lines align under the opening parenthesis.

Only whitespace and include order should change, so I need to check a few things. String literals must stay unsplit; the German message texts contain non-ASCII quote characters, and a literal broken across lines would alter the compared text. The `.arg(missing)` continuation must still bind to the `QStringLiteral`, not to something else. Reordering includes is only harmless if the headers are self-contained. `site_tree_model.h` now comes before `style_panel.h`, and the standard headers are sorted. If any header relied on an earlier include, the build would break, so that still needs a look.

No new test is needed. The existing suites, including the deep chain test that walks and destroys 100000 nodes without recursion, must pass unchanged. Running the formatter in check mode over these files afterwards should report no remaining differences.